The command-line tool's sources (the read and write commands, the settings-file guard and the radio session code) use four-space indentation, flush-left access specifiers and hand-made line wrapping that differ from file to file. I want these sources laid out in one uniform style: two-space indentation, access specifiers indented by one space, and consistent wrapping of long lines. This keeps future reviews free of whitespace noise. Behaviour must not change at all.

Right now `RunWrite` and the neighbouring CLI code are indented four spaces per level. `public:` and `private:` sit at column zero. Long expressions are wrapped by hand. One example is the `setWriteWarning(WriteWarningText(...))` call, which is aligned under its opening parenthesis. Another is the `RadioFiles` constructor, whose initializer list is on its own line. Mixing this with a different house style means any later touch to these files drags in unrelated whitespace churn.

I will reformat mechanically rather than by hand, so the result can be reproduced and rechecked. Indentation drops to two spaces and access specifiers move to a one-space indent. Lines are rejoined or rebroken against the column limit. That is why the `RadioFiles` constructor fits on one line. The write-warning call breaks right after `setWriteWarning(` with the whole argument on the next line. In `RunRead` the `saveAs` lambda body moves onto its own lines. I apply the same pass to every CLI source in this group (write, read, the session/guard implementation and its header) so they end up consistent with each other.

Nothing semantic may move. Every token, every early return on `kExitFailure` or `kExitUsage`, and the member order in `RadioSession` stay exactly as they are. `guard_` being declared first still matters for restore order. The comments keep their wording and only get reindented. To check this, the existing tests should pass untouched, and a whitespace-insensitive comparison should show no differences. Running the formatter a second time should be a no-op.